Tests can read a golden file under tests/golden by name, but they have no way to learn where that file lies on disk. A test that compares its output with a golden file needs that location to write a first copy or a fresh one. Helpers should give that location even when the file does not exist yet.

Today the anonymous-namespace helper SourceFile builds the path from QM_SOURCE_DIR, or from QM_SOURCE_DIR_DEFAULT when that variable is unset, plus "/tests/", the folder and the name. It opens the file in the same step and throws std::runtime_error when the open fails. So the only way to reach a golden file is GoldenText, which reads it whole and fails if it is missing. A test that wants to write or regenerate a golden file cannot get its location, and it would be wrong to copy the root and folder logic into each test.

I will move the path building into its own helper, SourcePath. SourceFile will use it and keep its current read and throw behaviour. A public GoldenPath(name) will use SourcePath with "golden" and will not check whether the file exists. That is the point: the file may not exist yet. I also need to declare GoldenPath in the header next to GoldenText. A test should pin down that GoldenPath gives back a path for a name that does not exist, and that GoldenText still throws for that name.